The plot-window tests wait longer than they need to, and they can fail for the wrong reason. Reading a plot's pixels always waits for them to stop changing, and that wait has its own fixed 5-second limit rather than the usual window timeout. The rescale check after pressing "u" polls with that same read, so each poll also waits for a steady image. While the curve is still moving, that inner wait can log its own failure. The tiling test also reads one plot twice. I want waits that poll cheaply, one consistent timeout, and each plot read once.

Right now `Client(w)` reads the client area into a string and polls inside `WaitUntil` until two reads in a row match, with a hard-coded 5s limit. It then puts the result into `img.rgb`. `last` starts empty, so the first poll can never match and every call reads at least twice. In `RangeDialogStaysInFrontAndUnrestrictRescales`, the outer `WaitUntil` calls `Client(w)` on each poll to find `RightmostCurveColumn`. So every outer iteration runs a full inner settle loop. If the plot is still redrawing while it rescales, the inner `EXPECT_TRUE` can report "the plot's pixels to settle" even when the outer condition would soon be met. The two timeouts also add together in a confusing way.

I'll split this in two. One helper, `Shot(w)`, just grabs what the window shows at the moment with a single `x_.Pixels` call. `Client(w)` then takes an initial shot and loops, comparing each new shot's `rgb` with the previous one. It uses `kWindowTimeout` so it matches the other waits. The outer rescale poll switches to `Shot`, because the outer condition already does the waiting and a steady image is not needed there. After that loop the test still calls `Client(w)` for the detailed checks, so those still see a settled image. Starting from a real first shot means a window that is already steady settles after one more read, not two.

In `AttachPlotTileAndPrintToPdf`, the loop over plots already takes a settled image of each plot, and `plots[3]` is then read again for the jump check. I'll keep the images in a vector and use `shown[3]` for `jump`. That avoids a second settle wait, and the jump check then looks at the same image that passed `ExpectWholeCurveAndLabels`. The `ASSERT_EQ` on the title still runs before the jump is examined. Other callers of `Client` probably still want the settled form, but they need a look in case any of them also sit inside a polling loop.